When the Python handler call cannot build one of its arguments, the error it reports can be wrong. Every argument is still built after the first failure, with that exception still pending, so a later step may replace or mask the real cause. The caller should see the exception from the argument that actually failed, so that handler failures can be diagnosed.

Right now `call_python` builds all six argument objects in a row: method, body, batch, operation, caller and request_id. Only after that does it test them together and call `take_exception_text`. If one of them fails, for example if `new_text` rejects the method text, a Python exception is set, and the remaining constructors still run with it pending. The C API does not allow that. A later call can overwrite the exception or fail for an unrelated reason, so the reported text may not describe the first failure.

I will test each object as soon as it is made and return through `take_exception_text` on the first null. The objects already built should be released by `PyRef` as the function returns, which is probably its destructor's job. While I am at it, I will build them in the order they appear in the vectorcall array (operation, method, body, caller, request_id, batch), so the code reads in the same order as the call. Only method and batch can be the borrowed `Py_None`, and borrowing `Py_None` should not fail, so checking those cases as well costs nothing. A single combined check after the fact cannot work, because by then the later calls have already run with the exception pending. The comment above the args array needs new wording too.

A test should make one argument fail, perhaps with a method or caller text that `new_text` rejects. It should check that the outcome carries that failure's exception text and that the callback is never invoked.